GPU requests do not give reproducible bytes today. Kernels are built with relaxed math, so the same float formula rounds differently from device to device. Our CPU fallback, which runs on machines with no usable GPU, also cannot match the kernel exactly. The NV21 conversion, for example, is only within 1 of its float reference. We want a GPU request to produce the kernel's exact bytes on any GPU, and the same bytes from the CPU fallback. That way results depend on the requested path, not on the hardware.

`kernel_build_options` currently puts `-cl-fast-relaxed-math` ahead of the tiling defines. `registerKernel` hands those options straight to the program cache and to `clBuildProgram`. Relaxed math lets the compiler contract multiply-adds, reassociate, and use approximate division. Each device is therefore free to produce its own result, and a CPU twin written in plain IEEE single precision cannot reproduce it bit for bit. That is why the NV21 GPU test only demands agreement within 1.

I will remove the relaxed-math flag from the shared option string, so kernels compute exactly as written. The kernels are meant to turn contraction off themselves, and I still need to check each one. Dropping the flag is not enough for division, though. Without extra options OpenCL permits 2.5 ulp on single-precision divide and 3 ulp on sqrt, while the twins divide correctly rounded. Adding `-cl-fp32-correctly-rounded-divide-sqrt` unconditionally would be wrong, because a device that does not support it may reject the option or ignore it. Instead I query `CL_DEVICE_SINGLE_FP_CONFIG` for `CL_FP_CORRECTLY_ROUNDED_DIVIDE_SQRT` and append the flag only when the device reports it. This depends on the device, not the request, so it stays out of `kernel_build_options` and is added in `registerKernel`. The extended string has to be used for the cache load, the build, and the cache store alike. Otherwise a binary built with the old options could be served again, or an entry could be stored under a key that does not match how it was built. On devices without correct rounding, divisions such as those in the bilinear warp and the interleaved box down-scale can still be off by 1, and the public docs should say so.

For tests, the NV21 GPU sweep should now require exact equality with the float reference. A test over every Y, U, V triple should go through the GPU request twice: once with the live kernel, and once with the device forced unusable so the twin runs. Both passes must match the float formula exactly.